The GUI test for a full frequency buffer hard-codes 500 sends and checks what the buffer ends up storing. That duplicates the model test's job and breaks if the capacity ever changes. The management-window test also saves a screenshot nobody checks, and it toggles the clear-first checkbox three times where one click shows the setting is written. The GUI tests should cover only what the tab does: it beeps for each set taken, shows one "full" message when a set is refused, and saves the flag. What the buffer keeps when full belongs in the model test.

Right now AFullBufferRefusesTheSetWithAMessage sends " 528" to slot 2 five hundred times and then sends " 20000" to slot 0. It expects 500 beeps and a single message containing "full". It also reaches into state.buffer to assert that BufferNext is 501 and that entries[500] is "Gamma". That couples a widget test to the buffer's internal layout and to a literal capacity. I want the loop bound to come from FrequencyBuffer::Capacity. Looping with i <= Capacity sends exactly one set too many, so the refusal comes from the same kind of send. The test then expects Capacity beeps and one "full" message.

The BufferNext and last-entry checks move to the model test for sendToBuffer. There the assertions are direct: fill the buffer to Capacity, expect the next send's error to contain "full", BufferNext to be Capacity + 1, and the last stored description to be the filler record's. Keeping them in the GUI test as well would mean two places to update for one rule. The edge worth pinning is the boundary itself. Capacity sends must all be accepted and beep, and the one after must be refused without a beep. The <= bound gives exactly that.

In the management-window test, the screenshot call and the Screenshot.h include go. Nothing asserts on the image, and it only adds output to the run. The checkbox loop clicks three times and compares sono.ini after each click. One click that writes "1" after the editor line already shows that toggling persists the flag. The extra round trips add little, so I reduce it to a single click and a single comparison. The Esc-to-exit and owner re-enable checks stay as they are.